Inject sometimes fails with "the GC took the injection but did not start its run" when the run is short enough to end between its looks at the run state. It also reloads the method even when the GC already holds that exact method. Inject should follow every run to its real end, skip the needless load, and answer with the record, the run's times and the results folder the run wrote.

Right now `followRun` decides the run's end by itself. It polls the snapshot every `kLookEvery`, waits for the run state to leave Idle and then return to it, and fails once `kRunStartBound` passes with no departure from Idle. A run that starts and ends between two looks therefore counts as never started. Afterwards Inject writes the results itself and waits up to `kRecordWaitMs` on the instrument thread for the experiment record. That is why `InjectionParts` carries an `InstrumentThread&` and this header forward-declares it. The instrument thread already follows the run on its own polls, so I am making it the single owner of the end. It records the results folder, or why none could be written, on the run job, and `followRun` waits for the job's results to settle. The instrument reference and the forward declaration can then go.

I also let `loadJob` be 0 to mean the GC already holds the method, which the job board can tell from the stored text. In that case the load is skipped and the code goes straight to waiting for readiness. Edge cases: the board may drop the job, a results error must surface as a failure, and losing the line is probably still a failure during the run. Tests should cover a run shorter than one look, and an inject with `loadJob` 0.